The test helper that builds inserted-sheet print jobs always forces the document tray to the driver's own (setting 265, with 13 set to 15). Any tray the caller passes for setting 13 is overwritten, so no test can cover an application that picks a tray itself. We need coverage that such a choice leaves no banner page. It must hold whether pages play in order or last first.

Right now Sides copies the caller's settings into `all` and then assigns 13 = 15 and 265 = kPageTray on top. The fixture's defaults therefore always win over whatever a test passes. A test that supplies its own setting 13 quietly gets the default, so the case of a tray the application chose is unreachable. The fix is to reverse the precedence: start `all` with the two defaults, then copy every entry from `settings` over them. Existing tests probably do not pass 13 or 265, so their jobs should come out the same, though that needs a look. Two alternatives are possible: an extra parameter, or removing the defaults when 13 is present. Letting caller entries override is simpler and keeps the existing call shape.

With that in place, I add a test that asks for a banner (404 = 1, 407 = kBannerTray) but also sets 13 = kPageTray. It should get only the four pages with no banner: "7:1 7:2 7:3 7:4". With 1312 = 1 for last-first play, it should get "7:4 7:3 7:2 7:1". This pins down that the choice is made before the job starts and does not depend on page order.